Labelling and starring photos works, but the main window handles every catalogue write itself. It builds the SQL, runs it, and keeps the in-memory marks in step by hand. It also has to remember to repaint the grid, and after a colour change to recount the colour box. Every swatch, pop-up entry and keypad path repeats that bookkeeping, and any path that forgets it leaves the counts or overlays stale.

I want the catalogue to own its writes and its marks. Label, star, order and delete actions should then only say what changed, and the screen should follow on its own. What the user sees must stay the same.

Today `writeMarks` does everything for a colour or star write. It returns early when the grid is empty or nothing is selected. Otherwise it collects the selected file names in grid order and builds one statement with `catalog_sql::setForPaths` for either the Color or the Puntos column. It logs that statement and runs it through `catalogExec`. On success it updates `Marcas` with `setColor` or `setPuntos`; on failure it shows MsgBox23. Then it marks the project unsaved and calls `gridRepaintAll`. Each swatch handler and the keypad handler then call `Actualiza_ColorBox` themselves. `Marca_Cambios_Sin_Guardar` runs `markUnsaved` the same way and shows MsgBox1 if that fails.

The root problem is that knowledge of the SQL and of the marks cache is spread through the window. The same pattern appears in the order write-back, in the physical delete and in folder watching. The delete and folder watching keep `Marcas` in sync by hand, and the delete calls `Actualiza_ColorBox` when it remembers to. I want one catalogue service to build and run the statements, update the marks, and announce the change. The repaint and, for labels, the colour recount then hang off that announcement instead of off each caller.

So `writeMarks` becomes a thin wrapper. I keep the selection gathering as a small helper and pass in a callable that asks the catalogue to `setLabel` or `setStars` on the paths. That callable returns a result carrying the statement and the success state. I considered keeping the `MarkColumn` switch and only swapping the executor. That would still leave the column names and the `Marcas` update in the window, so the callable is better. Failure reporting goes through one helper that takes the MsgBox number and key. `Marca_Cambios_Sin_Guardar` also uses that helper, so the message texts stay MsgBox23 and MsgBox1.

The early returns must hold. An empty grid and an empty selection write nothing and leave the caption alone. `Set_BDD_Puntuacion` still rejects values below 0 or above 5. As before, the project is marked unsaved even when the write fails. The statement is logged only when it is non-empty, because a failure may come back before any statement exists. The eight swatch handlers and the keypad path lose their `Actualiza_ColorBox` call. That is only correct if something else now reacts to the catalogue's notice by repainting the grid and, for label changes only, recounting. Star writes must not trigger a recount. I still need to check where that connection is made and that it is in place before any of these handlers can fire.

In `connectLabelCommands` the pop-up actions are currently looked up with `findChild` and silently skipped when missing. I plan to route them through one lookup helper. That lookup should probably fail loudly rather than hand `connect` a null action, and I need to confirm how it behaves. The other callers need the same treatment: `Update_BDD_Orden`, the physical delete, the row insertion and removal in folder watching, and the filtered fill in `Init_Conversion`. The `CatalogStatements.h` includes of the order, delete and folder-watching files go with the change.

A test should pin down several things. Labelling a selection made out of order writes the paths in grid order. It updates the marks, and it causes one repaint and one colour recount. Starring repaints without recounting. An empty selection writes nothing and does not mark the project unsaved. A failed write shows MsgBox23 and still marks the project unsaved. An out-of-range star count writes nothing.